The dynamically loaded swscale binding only exposes version, cached-context, scale and free entry points. Upcoming decoding and reading work needs to allocate a scaler context directly, so that libswscale function must be resolvable at runtime alongside the existing ones.

Today the swscale binding keeps a function pointer in the libav namespace for each symbol: swscale_version, sws_getCachedContext, sws_scale and sws_freeContext. It also registers each one by name in the list returned by SwscaleEntryPoints(), and the loader fills the pointers from that list. There is nothing for sws_alloc_context. Code that wants to create a context and then set options on it, probably with the av_opt_set_int binding being added to avutil, cannot do that yet. It can only go through sws_getCachedContext.

I follow the existing pattern. I declare the extern in the header, define a null decltype pointer, and add a name/pointer pair to the list. The header comment says the list is in "binding order", so I append the new entry at the end rather than inserting it. One thing to watch is that a libswscale build lacking this export would probably fail to bind. That still needs a look against how the loader treats missing symbols. A test should check that after loading, libav::sws_alloc_context is non-null and returns a context that sws_freeContext can release.